Tests need a way to check what the core and its editor hold at the moment each front-end call is made, for example that a read is complete before the UI hears of it. Today the recording UI only stores calls in a log, so tests can judge the order of calls afterwards but not the state at each one.

RecordingAppUi writes each call straight into `log` with `log.push_back`: every inline override in the header does, as do Show, Hide, ProcessEvents, ShowMessage, RefreshStoragePages and SetMainMenuHeight in this file. The only hook a test has is `on_process_events`. I want a test that checks, at each of the read's refresh calls, that the image has been read, that the editor has reopened the page of the active profile, and that no write has gone out. For that, the recorder has to run a callback with each line as it is recorded. Sprinkling `if (on_line)` checks over every method would be easy to get wrong, so I am adding one private `Note(std::string)` that appends to `log` and then calls `on_line`. Every recording path goes through it, including the conditional Show/Hide/ProcessEvents lines, so anything a test can see in the log it also hears about as it happens.

The log keeps the same contents and order. SetMainMenuHeight still records "MenuHeight" plus the pixel count; I am only putting it on one line. The new engine test filters `on_line` down to the refresh lines. It checks the order those lines come in, checks that no section write happened, and checks that the last log line is "UnlockPages".